Handing the resulting ZIP archive in to a USB stick that is mounted for everyone, such as FAT or exFAT, does not work today. On such a disk the user can write files but cannot change their modes, and that refusal makes the whole move fail, even though the archive could be written. The hand-in should succeed there, with the archive and its signatures intact. A mode change that is refused for any other reason, such as the user's own file or a read-only file system, must still fail the move, report the cause, and leave the older archive in place.

When the target folder is on another file system, the archive cannot simply be renamed into place. The move probably copies the archive and then applies the file mode to the copy. On a FAT or exFAT stick every file appears to belong to whoever mounted it, so the mode change comes back with EPERM. The move then reports "Ошибка перемещения(переименования) файла с именем … в файл с именем … - нет прав доступа", and the packet is never handed in, even though the data was written fine.

The fix is not to ignore every mode-change error. EPERM on a file the user does not own is what a disk mounted for everyone looks like, and there the copy is still good. EPERM on the user's own file is a real refusal and must still fail. EROFS means the file system is read-only, so the hand-in must fail with "файловая система доступна только для чтения". I want the move to tell these cases apart by the error code and by who owns the file. Just dropping the mode change would be simpler, but it would lose the mode on ordinary disks and hide real failures. I still need to check how the move code decides "foreign" and whether the ownership test is reliable on these mounts.

On failure the older archive already in the target must stay exactly as it was, the source ZIP must stay where it was, and no temporary file may be left behind in the target folder. On success the source ZIP must be gone, and the target must hold only the new ON_tiny_v1.zip.

Testing this needs a real second file system and a way to force the mode change to fail with a chosen errno and ownership. So I plan a helper, ModeChangeRefused, in its own header. It should intercept the call, count how many times it is made, and report through cannot() when it cannot work in the current environment, so the test skips rather than lies. The test links a folder "сдача" to a temporary folder on another file system, found with otherFileSystemFolder(), and puts an older archive there. It then runs the full chain: transform XML, sign files, zip, delete the sig files, move the ZIP, and stop on error.

The test should pin down several things. Exactly one mode change is attempted. The last status line is the success message or the exact error message with its cause. The target folder lists only ON_tiny_v1.zip. On failure, the target still holds "older archive" and the source archive still exists. On success, the archive unzips cleanly, and OpenSSL verifies both ON_tiny_v1.xml and docs/a.pdf against their .sig files. That shows the archive arrived complete, not just that some file arrived. Three rows cover the cases: a stick for everyone, the user's own file refused, and a read-only file system.